The game only takes keyboard and mouse input, so a game controller does nothing. Players should be able to plug a pad in or pull it out while the game runs, and drive with its buttons, stick and triggers, just as they do with the keyboard.

Right now the platform interface that delivers window events to the form has no way to carry controller input. WindowEventSink only has keyboard, mouse, size, close and activation callbacks, so the event loop has no way to report a pad. I want the form to see pads in game terms rather than as raw SDL codes. So I add small enums, PadButton for ten face, menu and d-pad buttons and PadAxis for the left stick and the two triggers, with counts that other code can size arrays from. The comments give the value ranges: sticks run from -32768 to 32767 and triggers from 0 to 32767. Pads are told apart by an integer that the platform assigns while the pad is plugged in.

Three pure virtuals go on WindowEventSink: plug/unplug, button change and axis movement. Because they are pure, every sink has to implement them. That means TMForm, the gmock MockSink and the test RecordingSink, and the script parser needs pad actions too. The event-loop test should use SDL's virtual joystick to check this order: plug first, then the button and stick events, then SDL releasing the held input, and unplug last. Trigger events are left out of the test because their rest value depends on the SDL version.